Denormal flushing is done in several different ways across the codebase. The drum voices call one shared helper, while the speech, oscillator, chiptune and string-machine code each carry their own hand-written threshold checks. I want one shared way to settle near-zero state on zero, used everywhere. That keeps the behaviour consistent and easier to maintain.

At the top of Render, the hi-hat voice calls dsplib::FlushSilent from "dsplib/Denormal.h" on its envelope, its free-running level and the s1/s2 states of its band-pass and high-pass filters. The other drum engines follow the same pattern. Elsewhere, code repeats `fabs(x) < 1e-20f` or `fabs(x) < kTiny` inline, and StringMachineEngine keeps a private Settle helper. Consolidating all of this means one library header and one in-place flushing name that every caller uses. A value-returning form is needed too, because ChiptuneEngine assigns the result, and a shared threshold constant is needed for its amount-versus-target comparison. I'll rename the header and the function rather than keep a FlushSilent alias, so there is one name and not two.

In this file the work is mechanical: switch the include to "dsplib/Denormals.h" and call FlushQuietInPlace on the same six variables. The behaviour change is elsewhere. Sites that used `1e-20f` or `kTiny` now share one threshold, which needs a look to be sure it suits each of them. ChiptuneEngine's envelope check is one-sided (`envelope < 1e-20f`) and becomes the shared flush, so I need to confirm how that treats negative values. Tests should pin down three things. Tiny values on either side of zero become exactly zero. Values at or above the threshold are untouched. Every argument of a variadic call is flushed, not only the first.